The constructor of frmDatengrundlage that builds the two panels is harder to read than it needs to be. Its local label-making helper takes a numeric tag and treats zero as "no tag", so labels that carry no tag still pass a meaningless 0. The upper panel's labels are created through three different paths, and a layout header is included but never used. I want this construction code tidied so that every label is made the same way and each tag is visible as its own assignment. Every label must keep its object name, tag, heading style and grid position.

Today the constructor defines a small lambda, label, that creates a QLabel on a given parent, sets its object name, and sets the "tag" property only when the passed tag is non-zero. So the helper does two jobs, and zero is a sentinel. lblAktDatZUK, lblQXInfo[1] and lblAktDatQX are all created with a literal 0, which a reader has to decode as "no tag". In the upper panel, lblZUK[10] is made on its own with 1400, lblZUK[0] to [3] come from a loop over a static fieldTags array holding 1401 to 1404, and lblZUK[4] is made separately with 1405. That is three shapes for what is really one list of labels.

I will reduce the helper to just parent and object name, and set the tag with setProperty right after creation, only on the labels that have one. The untagged labels then simply get no tag assignment. That is the same end state as before, because the old helper skipped setProperty for 0. Nothing reading "tag" can tell the difference. The tag is probably used elsewhere to look up display text, so keeping each value and label paired exactly matters most.

For lblZUK, I will create all six in one loop over 0, 1, 2, 3, 4 and 10, naming them lblZUK_%1 as before. The tags follow as six explicit lines: 1400 on [10], then 1401 to 1405 on [0] to [4]. I considered keeping a parallel tags array indexed alongside the loop. But the index set is not contiguous, and a separate array invites off-by-one pairing mistakes. Explicit lines make each pairing checkable at a glance. heading(lblZUK[10]) stays after creation, so the heading style is unchanged.

One subtle edge is creation order. Before, lblZUK[10] was constructed first. Now it comes after [0] to [4], which changes its position among pan[0]'s children. Child order affects stacking and the default iteration order of children. The labels sit in distinct cells of a QGridLayout and do not overlap, and QLabel takes no focus by default, so I do not expect a visible effect. Still, any code that walks pan[0]'s children by index instead of by name deserves a quick look. The grid placement itself goes through explicit addWidget calls, and the lines positioning lblZUK[10] at row 0 spanning two columns stay as they are.

The lower panel gets the same treatment: lblQX[0] with 1406, lblQXInfo[0] with 1407 and lblQX[1] with 1408, each tagged on its own line, while lblQXInfo[1] and lblAktDatQX get no tag. I will also drop the QVBoxLayout include, since the layouts here are QGridLayout. Before removing it I should confirm no other part of this file constructs a QVBoxLayout. The compiler will tell me quickly if one does. Nothing outside this constructor should need to change, because the lambda is local.

A test should build the form and, for each expected object name, find the label with findChild and check its "tag" property. lblZUK_10 and lblZUK_0 through lblZUK_4 should hold 1400 to 1405, and lblQX_0, lblQXInfo_0 and lblQX_1 should hold 1406, 1407 and 1408. lblAktDatZUK, lblQXInfo_1 and lblAktDatQX should have an invalid "tag" property. The test should also check that lblZUK_10 and lblQX_0 keep whatever styling heading applies, and that every label still sits at its grid cell.